Several GUI test fixtures (hand, skin, HiDPI, accessibility, main window) each repeat the same code to create the main TikmerOkno window, show it, wait for it to be exposed, optionally stop the hand animation, and delete it afterwards. The copies have already drifted apart. This setup should live in one place, with each fixture keeping only its own state resets.

Today HandTest's SetUp zeroes ElapsedDays, calls Application->CreateForm(TikmerOkno), shows the window, asserts qWaitForWindowExposed, then disables window->anim. Its TearDown deletes the window, clears TikmerOkno and zeroes ElapsedDays again. Each fixture also declares its own window pointer. The other fixtures repeat this with small differences. HiDpi and accessibility disable anim before Show. The main-window test leaves the animation running and installs a fake performance counter before creating the form. SkinTest never resets ElapsedDays in TearDown. That drift is the reason to pull the lifecycle into one shared base.

I plan a ShownWindowTest base that owns window and takes a Hand choice in its constructor. HandTest passes Hand::Still, since it drives the hand itself through DrawAt. Resets go into BeforeCreate and AfterDestroy hooks instead of SetUp overrides, so ordering around the form's construction stays correct: ElapsedDays must be zero before the window first draws. Where the base disables anim relative to Show still needs a look. The existing hand cases are what should pin down that the rendered hand still matches.